Building a result in the output builder costs more than it should. Every short pattern written in place grows the string to the widest possible size, filling the new bytes with zeros, writes into it, and then shrinks it back. A result built from many short patterns pays for this grow and shrink on every one. I want the in-place writes to reuse room the string already has instead of resizing each time. The text handed back by take(), and the count reported by size(), must stay exactly what the writes produced, with no stray trailing bytes.

Right now Output keeps all of its state in text_, and its length is the number of bytes written. The fast path of the pattern write takes the bytes it might need at most, a fixed_size plus the widest text of each value. If that is no more than kPieceByPiece, it calls resize(start + room), writes the pieces through write_places, and calls resize again down to where the write ended. The constructor only reserves. So every short pattern costs two resizes, and the growing one fills room with zeros that is overwritten or thrown away straight after.

The fix I want is to let text_ run past the written bytes and track the written length apart, in a new size_ member. The fast path then grows text_ only if size_ + room is more than it holds, writes from size_, and moves size_ to the end pointer, leaving the tail as room for the next pattern. When the constructor is asked for a reserve of at most kPieceByPiece, it resizes to that size at once, so a short result usually never grows again. Larger reserves keep plain reserve(), so a big result does not zero-fill its whole buffer at the start. I considered keeping text_ exact and using a scratch buffer, but that adds a copy for every pattern, and the current design already writes straight into the string.

The catch is that every other way of writing goes through std::string append, which writes at text_.size(), not at size_. So add, line and the slow path of the pattern write (values holding a Variant, or room above the limit) must first cut the unused room off with a trim, then append, then set size_ back to text_.size(). take() trims before it moves the string out. size() returns size_. In reserve_more I take the larger of text_.size() and size_ + bytes, which makes it clear that the request is about written bytes. I keep trim() inline as a single compare and put the real cut in an out-of-line cut_room(), so the common case stays cheap.

append_fragment currently sends long fragments to add_block. add_block is public, so it probably has to trim and update size_ itself, and calling it inside append_places, where trim has already run and size_ is set afterwards, is the wrong layer. I am adding a private append_long for the raw append, and add_block can probably be rebuilt on top of it. The definitions of cut_room, append_long, add_block and copy_long in the source file need a look so they all agree with size_. I also need <algorithm> for std::max.

Tests should mix fast-path patterns with add, line, slow-path patterns, Variant values and add_block, in both orders, and check that take() returns exactly the expected text, with no zero bytes after it. They should check that size() matches the written length after each step, including straight after construction with a small reserve, where it must be zero. They should also cover a reserve exactly at kPieceByPiece, one just above it, and the default of zero.